Several lines in this test helper run past the project's column limit. The same is true of lines across the sources and tests, which leaves the code out of step with the formatter. I want them wrapped to the configured width so that a formatting check passes cleanly and future edits produce no noise. Behaviour must not change.

In this file, two statements are too long. One is the `pread` ternary inside `TempFile::contents`, which returns the text or "(unreadable)". The other is the `pwrite` check in `run_program`, which writes the input into the stdin temp file and returns early on a short write. The problem is purely cosmetic. These lines exceed the width the formatter enforces, so running the formatter over the tree rewrites them anyway. I would rather apply the formatter's own output than hand-wrap the lines in a personal style. Hand-wrapping would just get reflowed on the next run.

The ternary goes onto separate `?` and `:` lines. The `return result;` moves under its `if` without braces. The logic has to stay the same: the same comparison against `static_cast<ssize_t>` of the size, and the same early returns. Other files get the same mechanical pass, and that includes the include reordering and the `struct stat` brace spacing the tool produces there. No new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing left to fix.